Extracting from an image stops as soon as one entry cannot be extracted. An unsafe name, or data that lies past the end of the image, cancels the whole run, and the user learns about only one problem. The rest of the image should still be extracted. Each entry that was refused should be reported by its path inside the image, with a short reason, and it must leave no file, not even a partial one. When the destination folder itself cannot be used, the error should give that path and the system's own reason, so the user knows what to fix.

Today the command-line extract loop calls Extract on each selected entry and breaks as soon as the result is not kOk. At most one failure detail can be reported, through FailureDetail. On an image with several bad records, the user fixes nothing useful: the first refusal hides every other problem, and good files that come after it are never written. The existing test on unsafe names checks that nothing gets written once a refusal happens. That behaviour is what I want to relax for the entries around the bad one.

The cause is that Extract has only a single return code and a single detail string to report through. I will give it an optional fifth argument, an ExtractFailures list. Each refused entry appends a record with its path in the image and a reason, and the walk moves on to its siblings. The overall result is still kFailed, so callers know the run was not clean. FailureDetail keeps the last refusal, here "/A/B: unsafe name", so callers that read only the detail still get something accurate. The other choice would be to join every refusal into that one detail string. That mixes structured data into text and makes the CLI harder to format, so a list is better. In the CLI, a failure that adds nothing to the list means the destination itself could not be opened, and that still ends the command. A failure that did add to the list lets the loop continue. Afterwards the CLI prints each entry as "not extracted: …" and clears the detail, so the listed refusals are not reported a second time.

Several edge cases need to come out right. A record named ";1" has an empty name once the version is stripped, and its path shows as "/" with the reason "empty name". A record named ".." inside a subdirectory is reported as "/SUB/..", so paths are built from the parent's image path plus the raw name. "A/B" is refused as unsafe rather than being treated as a folder. FAR.BIN has an extent far past the end of the image. CUT.BIN is trickier: its first chunk is in the image and the rest is not, so the extractor must check the whole extent before writing, or remove what it wrote. Either way, no CUT.BIN may be left behind. Both are reported as "its data lies outside the image".

Destination failures follow a different path. If the destination is missing, sits under a plain file, or is itself a plain file, Extract fails with a detail of the form "<dest>: <strerror text>" and adds nothing to the list. The destination is not created on the fly here, which matches the CLI, since the CLI calls create_directories itself. If the destination is fine but a folder already has the name of a file being written, even with overwrite set, that is a per-entry failure: "/F.TXT: Is a directory".

Other pieces have to change too. Extract's signature on the node classes changes, along with every recursive call, which must pass the list down. The CLI loop and its printing change. Other callers of Extract probably need a look, though the argument can default to null.

The tests should pin down the exact refusal list in image order. They should check that A.TXT, SUB/IN.TXT and Z.TXT are each extracted with their 4 bytes, that FAR.BIN and CUT.BIN do not exist, and that the overall result is kFailed. For each destination case, they should check the detail text and that the list stays empty. Finally, the directory-collision case should produce exactly one entry with the system's reason.